The ion-electron module can balance half-reactions and combine them, but it cannot tell which species of an ionic skeleton is oxidised and which is reduced. The user has to name the pairs by hand. Given the left and right species, it should find the oxidation and reduction pairs from oxidation numbers. When it finds none, it should say why in Spanish, for example when nothing changes oxidation number or there is no reduction.

Today the header offers CombineHalves and the text helpers, and they assume the two half-reactions are already known. I want a function that takes the two sides as formulas and pairs each left species with the right species it becomes, using the element whose oxidation number changes. Comparing every site naively goes wrong. The oxygen of MnO4^- would pair with O2, and H2O2 would pair with water even when O2 is also formed. So each species gets characterised by its elements other than H and O, with O and then H as the fallback. Water, H^+ and OH^- are skipped on the left. On the right they are tried only in a second pass, and only for a direction that nothing else provides. That still lets H2O2 disproportionate to H2O and O2, and H2 go to H^+.

Each pair records from, to, element, and the numbers before and after, which means the header needs the Fraction include. A reason string explains empty results, such as a formula that cannot be given oxidation numbers. Tests should cover permanganate with iron and with peroxide, chlorine disproportionation, iodate with iodide, copper with nitrate, BaSO4 precipitation, and Fe^2+ alone.